The channel classes return raw int status codes from Open, Close and the read/write helpers. Callers then check them in different ways: against 0, with < 0, or with != 0. The channel hierarchy should report results through one typed error code, so that every caller checks for success the same way and mistakes get caught at compile time.

ProxyChannel::Open currently returns int. On success it returns 0 once it has released any leftover closed context and installed a fresh plain context on the socket. ProxyChannel::Close just forwards to Channel::Close. The base class and its subclasses are all moving to ErrorCode, so the proxy overrides must match. Otherwise they stop overriding the virtuals, or they fail to compile. The success return becomes ERR_OK. The early-return paths in Open, such as the "already opened" warning, probably return ERR_ values already, but I still need to check each one for a literal 0 or -1, because those would no longer convert.

I'm choosing the typed return instead of keeping int and merely comparing against ERR_OK. Only the type system forces every comparison to be fixed. ProxyTunnelChannel now compares ProxyChannel::Open against ERR_OK rather than 0, and it logs through ErrorNumber(ret), because printf's %d can't take the enum. A test should pin down a few results: Open on an already-open channel fails and does not return ERR_OK; a successful Open yields ERR_OK; Close on an unopened channel returns ERR_OK.